The refusal test in CDisplayList::HandOverPlaces checks separately that a box is not handed over to itself, even though the other tests already reject that case. This makes the loop harder to read. It should be simplified, with a short note on why the self case is still refused, and without changing behaviour.

Each chunk of the parallel loop now sets the shared `refused` flag in three cases: when `from[k]` is not found in `m_boxes`, when `to[k]->InListBit()` is set, or when `from[k] == to[k]`. The third test seems redundant. If `from[k]` passes the first test, it is in the list. If `to[k]` is that same box, its in-list bit is set, so the second test already refuses it. I could keep the equality test because it is cheap. But it suggests there is a case the other two miss, which would confuse the next reader. Dropping it, and writing the reason down next to the condition, is clearer.

This depends on one invariant: every box held in `m_boxes` has its in-list bit set while the hand-over runs. I still need to check that insertion and removal keep the bit in step with the list. A test should check three things. Handing a listed box to itself returns false and leaves the list untouched. An unlisted `from` box is still refused. A `to` box that is already listed is still refused.